The UI tests look up child widgets by object name in many different ways. Some use QLatin1String and some QStringLiteral, some cast to QWidget and some to a concrete class, and several tests repeat a small wrapper of their own. Every test that answers a file dialog types the path into its name box and accepts it by hand. This is noisy and easy to get slightly wrong, and a misspelled name only shows up as a crash. I want the window tests to find controls and answer file dialogs in one consistent, short way, with the same checks as today.

Today the window tests in this file reach into dialogs with findChild written out in full at every call. The COM setup check loops over the option buttons with QLatin1String names. The All Files test pulls fileTypeCombo, listView and fileNameEdit with QStringLiteral. The wait-dialog tests fetch lblMessage and cmdOK. The About test reads lblVersion from the box it finds. Each call chooses its own string wrapper and its own cast. The result is dereferenced at once, so a wrong name gives a null pointer and a crash instead of a readable failure.

The shared helpers already move this way. The click helper now goes through child<QAbstractButton>(window, button) instead of its own findChild. A typeFileName(dialog, path) helper sets fileNameEdit from a std::string and accepts the dialog. The download-log and history tests already answer their QFileDialog through it, and the devices test dropped its private toolTip and list wrappers for child. This file is the one left writing the lookup by hand, so I will bring it in line rather than keep a second idiom.

The simplest replacement is to swap each findChild<T*>(QStringLiteral(name)) for child<T>(widget, name). Where only QWidget members are used, as with cmdOK's y() and isEnabled(), I write child(window, "cmdOK") without a type. The devices test already calls it that way, so the type probably defaults to QWidget; I will check that in the header. I will also check what child does when a name is missing. If it reports the name instead of returning null, the tests gain a clearer failure, and if not, nothing gets worse. I will not add another local wrapper here. That is exactly what the devices test just removed.

The All Files test ends by typing the bare file name and accepting through the Open button. This is the same sequence typeFileName now holds, so I call it with the widget and bare. The text is still set through fileNameEdit instead of selectFile. The removed download-log comment explains why: selectFile leaves that box alone while it has focus. I will make sure that reason stays recorded with the helper, since it is the non-obvious part. Everything else in that test stays as it is: the filter combo readout, the directoryLoaded wait, and the listView sweep over both filters. Only the lookups get shorter.

Some details need care. bare is a std::string, which matches what typeFileName takes, so the QString::fromStdString conversion moves into the helper. The static_cast to QDialog happens inside the helper on a QWidget that really is a QFileDialog, the same as before. In the wait-dialog loop, the lookup of lblMessage through dialog.window() must still run after load(), so each fresh window is read. With the shorter call the About check fits on one line. The file will probably still need headers such as QLabel, QComboBox and QAbstractItemView for the concrete types named in child<T>. I should confirm which includes uitest.h now supplies and prune the rest, as the history test did.

This is a test-only refactor, so the guard is the suite itself. Every test in this file should pass exactly as before: the same option pattern strings, the same filter list, the same shown files, the same message text and OK button placement, and the same modal behaviour of the About box and wait dialog. If one fails, a lookup probably changed meaning, for example a wrong default type or a child found on the wrong window. It is not a product change.